Running the program with --help or --version today gives no useful answer, and it needs a display just to start. It should print usage or the version and exit without opening a window or needing a display. A mistaken option should print an error and the usage, and exit nonzero. Qt's own options such as -platform must keep working.

Right now main builds QApplication straight from argc and argv, then calls prepareApplication, so every run needs a display. Even a plain query like --version would fail on a headless machine or in a build script. I want to answer the command line before any application object exists. So main calls nameApplication first, which only sets the static name and version, and then copies argv into a QStringList with fromLocal8Bit. It then asks readCommandLine for an answer. If the answer does not open a window, main writes both texts to stdout and stderr with fputs and returns the exit code, all before QApplication is built. I could have let QApplication parse the command line itself, but that needs the display I am trying to avoid.

The parser must not reject Qt's own options. So I register them as hidden options and parse single-dash words as long options, which leaves them in place for QApplication. Another catch is that the parser names the program in the usage line only when an application object exists, so I rewrite that line using the program's file name. A stray positional argument is an error, with exit code 2. Tests should cover several cases. --version should give "Vonel <version>" and exit 0. --help should give the usage text and exit 0. An unknown option or a stray argument should exit 2, with the error and the usage on stderr. A run with -platform offscreen should still open the window.